The settings test that feeds damaged options files copies each sample string on every pass of its loop, including a 70000-character one. Compilers flag this kind of needless copy in range loops, and the test code should build cleanly without that noise.

The loop in the options test walks an initializer list of std::string samples: a non-boolean value, a line with no separator, an empty key, a value with an embedded NUL (built with an explicit length of 11 so the NUL survives), and a 70000-character run of '#'. Because the loop variable is declared as const std::string by value, each element is copied into it before it is written to kOptionsPath. Nothing reads the copy in a way that needs its own storage, so the copy is pure overhead and the likely reason a range-loop-construct style warning fires here.

Binding a const reference is the smallest fix. The list's backing array lives as long as the range, so the reference stays valid for the whole body. The embedded-NUL sample keeps its length because it is never reconstructed. The expectations after each write stay as they are, so the test should pin down exactly the same fallback-to-defaults behaviour as before.